When a fresh install creates the Windows service but the service then fails to start, the service stays registered. The setup treats a service that has no record of its own as foreign and refuses the next install attempt. A failed first install should leave no service behind, so the user can simply retry.

Today install_service either opens an existing service, which is the upgrade path, or creates a new one with CreateServiceW. It then sets the description and returns whatever start(service.get()) returns. If that start fails after a fresh create, the registered service stays behind. The next run finds it through OpenServiceW, and because nothing else records it as ours, the setup refuses to go on. The related test, AFailedInstallLeavesNoServiceAndNoEnrollment, expects that a failed install leaves no service. That test is also picking up a case for a missing token file.

I am tracking a created flag that is set only on the CreateServiceW path. When start fails and the flag is set, I stop the service, and if stop succeeds I call DeleteService. I still return the original start failure so the caller sees the real cause. I leave an existing service alone on the upgrade path, because deleting a previous install's service would be worse than the current problem. I only delete after a successful stop, so that I don't mark for deletion a service that might still be running. Whether stop succeeds on a service that never reached running probably depends on how stop is written. That needs a look, because if it reports failure there, the cleanup never runs.